Workbook readers report their row states and counts using the PO catalog's vocabulary. A workbook row has nothing fuzzy or obsolete about it; it needs review, or it was removed. The workbook side should speak in format-neutral terms while PO output keeps behaving exactly as it does today.

Right now workbookTranslation asks rowState for a po::EntryState, marks an entry finished when it is po::EntryState::Translated, feeds each state into table.counts, and stores the count of removed rows in counts.obsolete. rowState itself maps a row that needs review to po::EntryState::Fuzzy. The coupling means every workbook path depends on the PO layer's enum and counts struct, and a "needs review" row gets called fuzzy. I am moving the state and counts into a shared model namespace, with NeedsReview in place of Fuzzy and a removed field in place of obsolete. Wrapping the PO types in a translation layer would keep the mismatch alive, so I am not doing that.

This function only needs the type name and the counts field renamed. Its logic stays the same: finished still means Translated, and the removed size still comes from book.removed. Several other places have to follow. packTableOfWorkbook, workbookAsPo (fuzzy is now set on NeedsReview), statusOf in the workbook writer, makeWorkbook's report, and the JSON constants all change, and the JSON keeps the "fuzzy" key so the page is unaffected. contextId moves to model as well, and the PageTable test expectations switch to NeedsReview. A test should pin down that a needs-review row still comes out as a fuzzy PO entry and that the removed count matches book.removed.